When the game is killed partway through a save, the atomic writer leaves its temporary file, named after the target plus ".tmp" and the process id, in the player folder. Nothing ever cleans these up, so they pile up across crashes. When the game takes the player-folder lock at startup, it should remove the temporaries left by dead processes. Anything else must be left alone: a running process's temporary, any file not matching the writer's exact naming, and directories. This keeps the folder from filling with orphaned half-saves.

Today writeFileAtomic writes to "NAME.tmpPID" and renames it over the target. An existing test already shows that if the process dies before the rename, the old file stays readable and the temporary is left on disk, and that test has to delete it by hand. No code removes these files. I am adding a function, declared next to writeFileAtomic, that scans a folder and deletes the stale ones. MainWindow::LockPlayerFolder will call it right after the lock returns Locked. At that point no other copy of the game writes into the folder, so a leftover temporary cannot belong to a save that is still running.

The matching needs to be strict. A file qualifies only if it is a regular file, its name ends in ".tmp" followed by digits, and there is a non-empty stem before that. I am also checking whether the PID is still alive and skipping the file if it is. This protects our own process and the parent, and it is cheap insurance. Names I must not touch include "notes.tmp", a non-numeric suffix like "tmp12x", "tmp0", a bare ".tmp123456", and a suffix longer than a real pid, such as "tmp12345678". I will probably parse with a length bound and reject zero, so that "0" and oversized values fail the match. A missing folder returns 0 and does not fail. The function returns the number of files it removed.

For the test, I will share a helper, killSaveHalfway, that forks a child, kills it mid-write, and returns its pid. The test then checks four things: the stale file had the new contents and is gone afterward, the target still reads "old contents", and the count is exactly 1. Every decoy name must survive, including a directory that matches the pattern. Finally, calling the function on a missing folder must return 0.